When a preset holds a normalised value that falls between the steps of a switch or a whole-number parameter, such as a reverse switch at 0.3 or a tap count at 0.49, the plugin settles on a step, but the host is told the in-between value. Hosts that write such values straight into a parameter also hear nothing back. Automation lanes and host displays then disagree with what the plugin actually does. Hosts should always be told the step a switch or whole-number parameter really holds, both after loading a preset and after the host writes a value between steps.

Right now `applyPatch` clamps each usable normalised value into 0 to 1 and passes it straight to `setValueNotifyingHost`. Switches are `juce::AudioParameterBool` and whole numbers are `juce::AudioParameterInt`. These snap what they store to a step, but listeners receive the value they were handed. So a preset with `rev` at 0.3 leaves the switch off while the host is told 0.3. A host that calls `setValue` directly, as the VST3 wrapper does, gets no answer at all, and it keeps showing its own in-between value.

There are two paths to fix. For presets, I'll have `applyPatch` work out the nearest step before notifying, through a `valueOnStep` helper, so the host hears the step. Rounding the value myself only in `applyPatch` would leave the direct-write path uncovered. That path can arrive on the audio thread, so notifying from inside `setValue` isn't appropriate. Instead, switches and whole numbers become a `SteppedParameter` that snaps in `setValue`. A `SteppedValueReporter` on the processor then tells the host the held step from the message thread shortly after. The reporter is declared after the parameter tree so it stops before the parameters are destroyed.

The type change has knock-on effects. The assignment parser detects switches with a `dynamic_cast` to `AudioParameterBool`, which would stop matching, so it should ask `isBoolean()` instead. Anything else that casts to the JUCE bool or int types probably needs a look too.

The test should pin concrete steps. For `tapCnt` at 0.49, 1 + 0.49 × 63 = 31.87, which rounds to 32 taps. The host should hear 31/63, and the plain value should be 32. `rev` at 0.3 is heard as 0, and `trem` at exactly 0.5 rounds up to 1. `dcMode` at 0.74 lands on 0.5. I'll capture notifications with a small `AudioProcessorListener` keyed by parameter index, found through `vorl::kParameterIds`. That needs `<algorithm>` and `<map>`. For the direct path, I'll clear what was heard and call `setValue(0.8f)` on `rev`. Then I'll check that `getValue()` is already 1, pump the message loop for up to 200 ms, and expect a report of 1 for that index.